When a device's last user calls Close and the port starts to shut down, an event handler dispatched during that close can call Close, OpenService, ClaimDevice and enable on the same device. Today that handler's enable answers 111. The printer's connection then stays open after every object has closed, and every later enable of that printer in the process answers 111 or 107. A reopen attempted during the close should fail cleanly as busy, and the device should still work afterwards.

Right now closePort calls m_port.get()->close() and then m_init.portClosed(). The comment on the new member in the header says that close runs further up a stack that holds the count lock, and that the reader's stop pumps, so a handler can run inside it. If that handler reaches acquireDevice, it sees m_useCount at zero and takes the ordinary path, calling port->open(this) underneath a close that is still under way. The close that is already running cannot be called off half-way, and the inner call cannot wait for it on the same stack. So the port ends up in a mixed state: it is opened again but never closed.

I'll have closePort set a flag, m_portClosing, while the close runs. It is cleared on both the normal and the exception path, and it is guarded by the count lock like m_closeOwed. In acquireDevice, when m_useCount is 0 and the flag is set, I'll trace and throw OPOS_E_BUSY, the same answer a caller gets while a write is in progress further up. The next acquire after the close has finished then opens the port from scratch. The flag must also be initialised in the constructor. The WaitN table currently skips the Reopen rows for PrinterCloseAlone and DrawerCloseAlone as a known fault. That skip should go, so those rows pin down the new behaviour: the handler's enable fails as busy, and later enables of the printer work.